When a plugin host mixes the speakers itself, it hears only one speaker: aiming the speaker kernel points every speaker record at the same output buffer, so they overwrite each other. Each speaker should be able to render into its own region of the host's buffer.

Today `Aim` walks the records with `ForEachRecordBackward` and sets each record's `data` to the same `out`, resetting `writePosition` and setting `bufferLength` to `min(frames, kMaxAimFrames) / 2 * kPairBytes`. That suits direct output to a single device, but a host that wants every speaker has nothing to mix: all records share one region. I plan to add `AimEach`, which takes a per-record stride. Record i, counted from `firstRecord`, writes to `out + i * recordBytes`. `Aim` becomes `AimEach` with a stride of 0, so its behaviour stays exactly as it is. This is simpler than letting the kernel allocate buffers, because the host already owns the memory and knows how many speakers there are.

The index comes from `&record - first`. That only works if the records lie in one contiguous array, so I still need to check this in `TWorkRecords`. The caller must supply at least one stride per record, and a stride no smaller than the computed byte count. Otherwise neighbouring records overlap. A test should check two things. First, with a non-zero stride, records get distinct pointers `out`, `out + recordBytes`, and so on in record order, each with the same `bufferLength`. Second, `Aim` still gives every record the same `out`.